When an s-expression list is still open at the end of the input, IRSlist::read quietly treats it as closed. Callers then have no way to notice truncated or unbalanced input, so they cannot reject it or ask for more text. I want read to be able to report that this happened, while existing callers keep working without any change.

Right now read takes a token. If the token is the open character, read calls read_list and returns 1. read_list appends elements and follows the innermost open list. It returns when a close token matches the outermost list. It also returns, just as quietly, when get_non_space_token yields nullptr, even if some lists are still open. The two ways of ending look the same to the caller, and that is the whole problem. The cheapest fix is for read_list to return a bool: true on the return that follows a matching close, false when the loop runs out of input. Any nested list left open also ends in that false return, so one flag covers every depth.

For read, I'll add an optional bool* out-parameter that defaults to nullptr. I won't change the int return, because its 0/1 meaning is already documented and callers depend on it. read clears the flag before anything else, so every early return (no token, a close token, an atom) reports false, and the flag is set only on the list branch. The header comments need updating too. Tests should check balanced input, input missing its final close, an open inner list, and an atom.